The CLI's dispatch and help output behave poorly in a few everyday situations. The welcome banner always carries colour escape codes, so it turns into garbage when output is piped or the console cannot show colour. `korvel-cli --version`, which people type from habit with other tools, is treated as an unknown command. The `version` command should be reachable by name but left out of the usage listing. A command that wants to tell a script that "this needs attention" (for example, `sync status` with pending batches) has no way to end with a distinct exit status without that being treated as a failure.

Today `printWelcome` takes no arguments and wraps every banner line, "Korvel CLI" and "Version" in `kBlue`/`kReset` without condition. `RunCLI` prints it together with `printUsage` whenever the first argument is missing or unknown. `printUsage` lists every key of the `CommandTable`. The command name is simply `args.front()`, so `--version` fails the table lookup and lands in the unknown-command branch, which logs "Unknown command: --version" and prints the banner.

For colour, I'll give `printWelcome` a `bool colour` and build `blue` and `reset` strings that are empty when colour is off, so the same concatenation works in both cases. I'd rather not strip codes afterwards or decide inside the banner code. The caller gets the answer from `platform::ConsoleTakesColour` on standard output. I'm naming that descriptor `kStandardOutput` instead of passing a bare 1. The logging setup gets the same flag, so the banner and log lines agree about colour.

For `--version`, the cleanest approach is to rewrite the name to "version" at the point where the name is taken from the arguments. Registering `--version` as a second table entry would duplicate the tool and also show it in the listing. Hiding `version` from the listing needs a per-tool answer. A virtual `Listed()` on `CLITool` that defaults to true lets the version tool opt out, and `printUsage` then skips unlisted entries when it collects names. The padding is computed from the filtered names only, which is right because hidden commands shouldn't widen the columns.

The attention status needs a shared sentinel error that commands return and `main` recognises with `Is`. I'll define `ErrAttention()` here as a function-local static, so there is one identity no matter which translation unit asks for it. `main` then handles it before the generic error branch: it runs cleanup, flushes stdout and returns `kAttentionExitStatus` without logging. The commands that should return it still need a look. `sync status` is probably the first.

Tests should pin down the following. `printWelcome(false)` contains no escape byte at all, and `printWelcome(true)` still contains the blue code. `RunCLI` with `--version` reaches the version tool and logs no unknown-command error. The usage text omits any tool whose `Listed()` is false but still dispatches to it by name. Returning `ErrAttention()` gives exit status 3 with no error line. An empty argument list should still fall through to the welcome and usage path, since the empty name is not in the table.